Dithering a picture down to 16 bits per pixel cannot use the faster Floyd-Steinberg path that the diffusion engine now offers. That path runs several rows together, each a few columns behind the row above, and works on packed words. The 16-bit converter keeps a single "current row" inside its step and changes it as it goes, so it can only be driven one row at a time. I want 16-bit dithering, from both palette and 24-bit sources and with the default or custom masks, to use the faster path. Its output must stay exactly the same as today for every kernel and mode.

Today Step16 holds the source and target row pointers as members. `row(y)` sets them, and `start` and `quantise` read them. That model assumes the engine finishes one row before it starts the next. The engine now runs Floyd-Steinberg over groups of rows, with each row trailing the one above, so pixels from different rows are interleaved. One shared pair of pointers would write into the wrong row. The test steps already move to the new shape: a `cursor(y)` call returns per-row state, and `start` and `quantise` take that cursor. Step16 has to follow the same shape.

I could have the cursor be just `y`, as the test steps do. For the real converter that would mean calling `dibRow` for every pixel. Instead I'm making the cursor a small struct that holds the input and output pointers, built once per row. This leaves `start` and `quantise` const with no mutable state. While I'm in there I'm renaming the palette reference in `start` so it doesn't shadow the cursor `c`.

For the packed path I need `packedTables`, `packedStart` and `quantisePacked`. Each channel's table entry carries two things. The first is the biased quantisation error `v - level[c][v] + packed::Bias` in that channel's field, biased because the error can be negative. The second is the channel's bits of the 16-bit pixel, `quantiser.field[c][v]`, shifted to bit 48. The three channels' fields occupy separate bits, so adding the three entries builds the whole pixel in the top bits. `quantisePacked` then only has to store `word >> 48` through `storePixel16`. It returns 0 because the tables already supply the error. `packedStart` puts the raw channel values, taken from the palette when the source is indexed, into fields 0 to 2.

The tables live in storage owned by `makeDithered16Bit`, and the step reaches them through a pointer that starts as null. `attachPackedTables(choice, step, &tables)` fills them, probably only when the chosen kernel needs them. When it fails, probably on allocation, the function returns nullptr, the same as its other failure exits. Whether the kernels that don't use the packed path still call the plain `start` and `quantise` with a cursor needs a look in the engine.

The tests should pin down bit-identical 16-bit output against the row-at-a-time reference. They should cover every kernel and mode, indexed and 24-bit sources, and heights and widths around the group size and its stagger, including pictures narrower than the stagger.